Disguising control characters in markup scans the input one byte at a time, even though most real text is plain printable ASCII that never needs handling. On large documents this pass costs more than it should. It should skip long runs of ordinary printable text much faster. The output must stay byte-for-byte identical, including for control bytes, DEL and non-ASCII sequences at any position.

Right now `disguiseControlCharacters` walks `utf8` byte by byte and calls `mayStartInterestingCharacter` on each byte. That returns true for bytes below 0x20, 0x7F, 0xC2, 0xEF and 0xF0 and up. Anything printable gets a single `++i`. Printable ASCII, 0x20 through 0x7E, can never match that test, so I want to check eight bytes at once. While at least eight bytes remain, I'll `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble. I'll run a branch-free test on that word. If every byte is printable, I skip all eight. Otherwise I fall through to the existing per-byte path, which handles the first byte and then tries again. A tail shorter than eight bytes just uses the old path. I might also need to include `<cstring>`, which still needs checking.

The test takes the classic "some byte is below n" trick for 0x20, `(x - 0x20*ones) & ~x`. It ORs that with `(x + ones) | x`, which sets a byte's high bit for 0x7F and for any byte of 0x80 or more. Borrows and carries can only spread past a byte that is already flagged, so the overall yes/no answer is exact. The test treats every byte the same way, so byte order does not matter. I'm not using a SIMD library, to keep this portable. Tests should put 0x1F, 0x20, 0x7E, 0x7F, 0x80 and the multibyte lead bytes at every offset within an eight-byte window, at lengths that are not multiples of eight, and check that the output is unchanged.